The conditions window (Feltetelek) warns that its size does not fit the screen too often. On a screen where every page fits, it still puts up the size question on opening or on switching tabs. That happens even though nothing is cut off and nothing needs sideways scrolling, only the window is narrower than it would like. The warning should come only when a page really cannot be shown whole, as at the largest text on a small screen.

Right now, after a page change, when Beallitasok is set and at least one number is selected, FeltetelekPCChange schedules a check with a zero-delay single-shot timer. It passes FormHeightSizeWarning the full sizeHint, bounded by maximumSize, expanded to minimumSize and grown by the window frame. The sizeHint width is the width the page would like, and that is often more than it needs to show its columns and option rows whole. On a wide enough screen that still cannot give the preferred width, the question fires even though the layout would fit.

The fix is to split the two dimensions. For the width I use minimumSizeHint().width(), the narrowest width at which the layout shows everything without cutting text or scrolling sideways. The height stays as it was, because the page scrolls beyond a certain height and that height is still what matters. I also turn the visibility and Beallitasok guard into an early return so the lambda reads more simply. The resize and AblakElhelyezese calls stay unchanged, and I rewrite the comment to say what is asked for.

Tests should click every tab and check two things. On 1600×1000 at size 20 with Noto, and on 2560×1440 at 14, no box appears. On 1366×768 at size 20, the width question comes as the window opens.